When the system proxy is switched off, a user's own proxy servers come back only if their mode was manual. Someone who keeps a company proxy in those fields under "none" or "auto", to switch to it by hand, loses it. Switching off should restore those servers whatever the mode was.

In GsettingsProxySettings::switch_off, when before_switch_on_ exists and does not point at SYSTEM_PROXY_HOST on our port, I put back the old mode. I then push host and port for each of PROTOCOLS, but only when that mode is "'manual'". The cause of the loss is that condition. Switching on overwrites the servers with ours, so under "none" or "auto" the user's company proxy is never put back. The servers are user data whatever the mode, so the condition should go.

Dropping it means more keys could be written, so I skip any value that already equals what value_of reads from *current for the same schema and key. I keep the rule that empty values are skipped, so keys the user never set stay untouched. A test should pin down three things. Mode "none" with a saved HTTP host and port comes back intact after on and off. The mode itself is restored. Keys that did not change are not rewritten.